Every command that rewrites many files through the shared write batch has to police the batch's size itself. Each keeps its own copy of the file and byte limits, checks them after every staged write, commits, and then matches the outcomes to its own list by position. The batch already commits early before waiting on a file another writer holds, but the caller only learns those outcomes at its next explicit commit. The batch should enforce its own limits and hand each commit's outcomes to the caller, in staging order, as soon as they are known, so commands stop duplicating this logic.

Today both the set command and the save-as command hold the same two constants, 64 files and 256 << 20 bytes. After each write they test batch.size() and batch.pendingBytes() against them and call a local commit lambda. That lambda walks the returned outcomes and pairs outcome i with staged[i], a QStringList the caller appends to only when staging succeeded. The batch itself already has commitEarly() for the case where lockTarget must wait for a file another writer holds. It parks those outcomes in early_, and commit() returns them in front. So the limits live with the callers, while one kind of early commit already lives inside the batch.

The limits exist to bound open files and temporaries, which are the batch's own resources, so I want the batch to own them. I'll give it a small limits value, defaulting to the same 64 files and 256 MiB, and an optional callback that receives the outcomes of each commit in staging order. When the write just staged brings the batch to either limit, it commits by itself. With a callback, those outcomes go straight to it. Without one, they queue for the next commit(), just as lock-triggered commits do now. I keep the no-callback behaviour so that existing single-shot users and the lock path don't change meaning. A hook the caller polls would only move the duplicated checks around.

The subtle part is ordering for callers that keep per-write data. A commit can now happen inside the safeWrite that stages a member, and that member is included. The caller therefore has to record its entry before staging, not after, and drop it again if staging fails, because a failed staging is never covered by a commit. That means a deque in both commands: push_back before writing, pop_back on failure, and pop_front in the callback. The callback must not stage into the batch it is being called from. I'll write that into the header comment. With a callback, commit() returns nothing, and save-as has to flush its output after the final commit.

Edge cases include a limit of one file, where every staging commits at once. A byte limit is reached by the staged size, so the comparison is "at or above", not "above". The file that takes the batch to or over the limit is included in that commit; later files wait until the next threshold or the final commit. A callback does not fire on a commit that happens to have nothing staged. The contract says it is called only when something was staged.

For tests I want a table that stages five copies of the same JPEG under each limit. One case uses two files. One uses a byte limit equal to three files, measured by staging one file into a throwaway batch and reading pendingBytes(). One uses a one-file limit. After each staging, the test checks how many outcomes have been delivered, that size() equals staged minus delivered, and that the not-yet-delivered targets still carry the old headline. Inside the callback it checks that each target already has the new headline when its outcome arrives. At the end it checks that commit() returns empty, that everything was delivered in order, and that no temporary is left in the folder.

A second test covers the no-callback path with a two-file limit. It stages three files and checks that the second is already replaced and one member remains. It then checks that commit() returns all three outcomes in staging order, with the self-committed ones in front.